The project's code is spread across loose top-level namespaces such as qt_test, ui, scenario, bench and mkdb. It also uses a flat norvanta namespace for the data types. Names like ui::Control or ui::ItemOrder could collide with other libraries and say nothing about which project they belong to. We want everything nested under the norvanta project namespace. Data types should sit in their own data area, the Qt widgets in a qt area, and the test helpers in a test area. The list-behaviour tests have to follow the new names and keep working exactly as they do today.

This test file drives the combo-box lists through a ShownWindow fixture. Today it reaches into qt_test::ShownWindow and ui::Control, and it names ui::QtComboBox and ui::ItemOrder directly. The tests cover several things: writing text raises exactly one Change and no Click, Clear and AddItem stay silent, UseItemOrder throws std::logic_error while any list holds an item, and the wheel leaves a list and its focus alone. None of that behaviour is in question. What is changing is where these names live. ShownWindow moves from qt_test to norvanta::test. The QtToolkit and QtComboBox widget classes go to norvanta::qt, while Control, LevelOf and ListOf stay toolkit-neutral in norvanta::ui. Level and Places move into norvanta::data.

In this file the work is purely about names. The using-declarations for ShownWindow and Control need to point at norvanta::test and norvanta::ui. The spots that spell out QtComboBox need norvanta::qt::QtComboBox: the zone list, the city list and the wheel-loop box. The three UseItemOrder calls need norvanta::qt::ItemOrder. The ItemOrder placement matters. It sits next to the Qt combo box, so it belongs with the Qt side and not with ui. I probably want to confirm that in its header before settling it.

I could add a blanket using-directive for the whole norvanta namespace, or more using-declarations, and shorten everything. I prefer spelling out norvanta::qt at the few places where it appears. That keeps it obvious in the tests which layer a type comes from, and that split is the point of the reshuffle. Control is used everywhere, so keeping its using-declaration is still worth it. The Strings alias and the ListContract alias over ShownWindow carry on as before.

Other files have to move in step. These include the shared fixture header, with its EventLog, List, Fill and Click helpers, the accessibility tests, and the benchmark that reads the sample CSV through mkdb. Any leftover reference to the old namespaces will simply fail to compile. So the check is a clean build of every test target, followed by a run that shows these same tests still pass unchanged. No new test is needed, because the behaviour they pin down stays the same. The real guard against a missed rename is a successful compile across the whole tree.